With -ce, every commit rewrites the whole recreate script, so the cost of writing it grows with everything dropped so far rather than with what that commit adds. A long run that commits often spends more and more time on the script. Each commit should write roughly what it adds. The file must still replay correctly onto the database as it stands after any commit, after a refused commit, or after mdprune is killed at any point. The final script should read as it would without -ce. A dry run should leave no script when its commit would be refused.

Today `BeforeCommit` writes the file for everything that stands, every time. With -ce that means every commit regenerates the whole text through `Statements()` and writes it out. To undo a refused commit, the class keeps two full texts in `written_` and `committed_`. `UsesLater()` works out which records use something dropped before them, which decides whether a routine's body has to go into a later step. All of this is fine for a single commit. Under -ce it is quadratic: the Nth commit pays for N commits' worth of definitions.

The script runs in the reverse order of the drops, because what was dropped later is re-created earlier. So what a commit adds belongs in front of what the file already holds. Each of that commit's objects uses only what existed when it was dropped, and the script has re-created that before them by then. My plan is to have `BeforeCommit` build only records `[in_file_, end)` and prepend them through ScriptFile. I am not going to rewrite the tail or append. Appending would put the new statements in the wrong order. Rewriting is exactly the cost I want to remove.

There are edge cases that force a whole version. First, a commit whose routines use something an earlier commit dropped needs its bodies after that earlier part, and a prepend cannot put them there. To detect this, I record where each name first sits in the file (`names_in_file_`). `UsedAs` gives the name a routine's use refers to, which for a computed column is its table. If such a use is found, I write the version whole. Second, shared statements, such as a trigger dropped alone and again with its view, must still be written only once across pieces, so `statements_in_file_` tracks what the file holds. Third, the header records the time and the object count. For the prepended pieces to fit, a growing version needs a header of fixed length, and a character-set guard that is commented out until some non-ASCII text shows up. I track that in `non_ascii_`.

The last commit, and the commit written after an error, should produce the script whole, exactly as a run without -ce would. So I am adding `BeforeLastCommit`, and those callers must switch to it: the apply path, the dry-run end, the final commit, and the failure path in `RunDrops`. A dry run whose commit would be refused should also call `CommitRefused`, so that it leaves what a real run would leave. A kill can now leave prepended units in the file whose commit never happened. Each statement therefore has to be guarded so it runs only where its object is missing. That probably belongs in replay_guards.h, and it is why the control-name test now finds the view text inside a quoted literal. `Plan()` keeps returning the definitions' own statements, without the guards.

Durability belongs to the caller. If forced writes are off, the database does not flush its own commits, so flushing the script would cost more than the commits it protects. `RunDrops` can ask `mon$database` and call `SetFlushing` with the answer, treating an unknown answer as yes.

Tests should cover several things. A refused commit under -ce must bring the file back to what the earlier commits made permanent, and the result must replay. That test now shares the refusing fixture. The -ce script after the last commit should match the one written without -ce. A commit whose routine uses an earlier commit's drop should produce a correct whole version. If the run is killed between the prepend and the commit, what is left should still replay, and no temporary files beside it should linger. I intend to check that by listing files by prefix and by watching writes with inotify.